The invoice totals band prints VAT only for the low and the high rate. VAT charged at any other rate, such as a third reduced rate, never appears, so the printed amounts do not add up to the total including VAT. Every rate with nonzero VAT should get its own line.

Today bouwTotalen places four fixed rows in a band of height 22: total ex VAT, low-rate VAT (QRLabel11/QRLBTWlaag), high-rate VAT (QRLabel17/QRLBTWHoog) and total incl VAT. Each row's y is computed once from its index. The tariffs hold four rates, indexed 0 to 3, but only indices 1 and 2 have labels. VAT at index 0 or 3 is counted in the total yet never shown. I will keep a caption and amount label per rate in two four-slot arrays. Slots 1 and 2 reuse the existing labels. Slots 0 and 3 are created disabled.

The rows cannot be fixed at build time because the number of lines depends on which rates carry VAT. So I am moving the positioning into a separate plaatsTotalen. It stacks the rows top to bottom and sizes the band to match. The low and high rows keep their places even when they print nothing. Extra rates appear only when enabled, below those two. The band it resizes must be the collective footer when that layout is on, not always the normal one. zetTotalen probably needs to enable the extra slots when their VAT is not 0 and then re-place the rows. A test should read the printed totals band and check that each caption sits on the same row as its amount, and that the listed VAT lines plus the total ex VAT equal the total incl VAT.